When the settings cannot be written back at shutdown, the program says nothing and still ends as a success. The user loses their changes without knowing, and a script or a client waiting for the close cannot tell that anything went wrong. Instead, the user should see a message saying the settings could not be saved, shown as an error, and the program should end with a failing exit code. A client still waiting for the instance to close must still find the service until then.

Today CKrelApp::ExitInstance calls m_parts.DestroySingletons() when m_singletons is set, after DestroyInterface, and that call returns nothing. Whatever goes wrong while the settings are written back stays inside the parts, so ExitInstance cannot report it and the exit code stays as it was. The test parts in this file already check, in DestroySingletons, that the instance service still accepts a connection at that point, because a waiting client has to find it until the settings are done.

I'll have DestroySingletons return a std::string: empty when the settings were saved, otherwise the sentence to show the user. A bool with the text built in ExitInstance is the other option, but the part doing the saving knows why it failed, so it should supply the words. When the string is not empty, ExitInstance shows it through m_parts.ShowMessage with kShortVersionText as the title and MessageIcon::Stop. It sets m_exitCode to 1 only if it is still 0, so an earlier failure code is kept. The message goes out before UnloadLanguagePack, so a translated text can still be shown, and before the service is unregistered. The real parts implementation and any other implementers of the interface also need the new return type. That is probably the registry-backed singleton teardown, and I still need to look at it.

In the test double, DestroySingletons returns a new m_settingsNotSaved member, empty by default, so the existing order test does not change. The new test sets it, runs InitInstance and ExitInstance, and expects ExitCode() to be 1. It also pins the recorded sequence: "DestroySingletons (still serving)", then the ShowMessage line with the version text, the Stop icon and the text, then UnloadLanguagePack.